The X11 test helper calls the description of a window it shows a `WindowSpec`, and the code around it calls those values "specs". Tests and the pattern-windows program read awkwardly because the name says nothing about a test window. The struct and its uses should carry a clearer name, with no change in behaviour.

Today the header declares `struct WindowSpec` with position, size and the other fields of a window the pattern-windows program draws. `PatternWindows::show` takes a `std::vector<WindowSpec>`, and the comment on `ids()` says the ids come "in the order of the specs". I want to rename the type to `TestWindow` and update every use of it. A type alias would keep the old name alive, and I don't want two names for one thing, so I'm not using one. The layout and default values of the struct stay exactly as they are.

Other code has to follow. That means the definition of `show` and the `arguments` helper, the `using testing_x11::` declarations in the test files, the fixture's own `show` wrapper, and the pattern-windows program's `Shown`, `Args`, `parse`, `paint` and `create`. In the program I'll rename the `spec` member to `wanted`. In the shareable-windows test the `spec` field becomes `window` and the local vector becomes `windows_shown`, so the `ids()` comment should point at that. Nothing new needs testing; the existing tests just have to compile and pass unchanged.